When panel45 or panelcmd is started with standard input, output or error closed, the serial port can land on one of those descriptors, and text meant for stdout or stderr goes down the line ahead of the frame. The port should only ever get the frame. Also, when stdout and stderr share one stream, error messages should appear in the order they were written. The test harness needs a way to start programs under each of these conditions so both can be checked.

The process helper in the test harness takes argv and a lone no_argv flag. It always puts /dev/null on descriptor 0 and gives stdout and stderr separate pipes. That means the tests cannot start a program with a descriptor closed or with both outputs in one pipe. Adding more bools to the constructor would make call sites unreadable, so I'm bundling the options into a small aggregate, start_options. Callers can then set just the field they need with designated initializers. The struct holds no_argv, closed_in, closed_out, closed_err and one_stream, and the default stays as before.

The spawn code has to use addclose for each closed descriptor, and dup2 stdout's pipe onto 2 when one_stream is set. The EmptyArgumentVector call sites switch to {.no_argv = true}. On the program side, the port open probably needs to move above descriptor 2, and perror should run after stdout is flushed. Tests should check that the line receives exactly the frame for each closed descriptor and for all three at once. They should also check that merged output equals out followed by err.